Two tests in the TextLoss fixture each declare their own anonymous table of cases and then run an identical loop over it. Each case has a name, a run step, the expected outcome and the expected log lines. The row shape and the checking loop are copied word for word, so a change to how rows are checked has to be made in two places, and the copies can drift apart. I want both tests to share one row shape and one way of running rows. Every row should still be traced by its name and should check the same things as it does now.

Today both EveryLossIsRefusedOrKeptAndNeverPassesForSuccess and ATextGivesBackWhatItHeldAndIsCreditedWithIt declare a local const anonymous struct array, ckCases. Each row holds a name, a std::function<std::string()> that does the work, the expected outcome string and the expected lines. Each test then loops over its array. For every row it opens a SCOPED_TRACE with the name and builds a LogLines whose m_vLines is reserved for 4 entries. It compares the outcome with what fnRun returns, then compares the expected lines with what was logged. The two loops are textually the same. So is the struct, apart from a comment in the first test about running on a small heap.

The plan is to move the row type into the fixture as Outcome_t and the loop into a static ExpectEach that takes a vector of rows. Each test then passes its rows straight to ExpectEach as a braced list. Making ExpectEach static fits Refused, which is already a static helper in the fixture, and it needs no fixture state. I am not keeping the row type anonymous and writing the loop as a lambda inside each test, because that leaves both copies in place. A template over arbitrary row types is more than two identical tables need. The small-heap remark is about the first test's rows and not about the shared type, so it stays beside that call as a short comment.

Edge cases matter in the ordering. The LogLines object has to be created before fnRun is called, because it captures what the step logs. The order inside the loop therefore stays the same. The lambdas capture by reference locals such as ullReserve and Kept. They are still called while ExpectEach runs, inside the enclosing test's scope, so those references stay valid. Passing the rows as a std::vector from a braced list copies each std::function into the vector. That costs nothing that matters in a test. The aggregate initialisers of the existing rows need to fit the named struct. Its member order is unchanged, so the rows should compile without edits. Any row that relied on brace elision inside the array may need a second look.

Nothing outside these two tests should need to change for this. Other fixtures in the project are being tidied the same way, for example keyboard setup pulled into a helper elsewhere. That work is separate.

No new test is needed. The existing rows are the test, and they must behave exactly as before. Each row keeps its trace name. Each keeps the outcome string, for instance "a text 20000 cut 1 size 200x12" or "3000 language, 3000 literal, ", and its Refused lines. A quick check is to break one expected string and confirm that the failure still reports the right row name through SCOPED_TRACE.